When a tooltip's text is set, the check for "same text as before" reads a fixed number of characters from the caller's string, even if that string is much shorter. This can read past the end of the buffer. Setting identical text should still be a cheap no-op, but the check must only look at the real characters of both strings.

Right now SetText skips re-rendering when m_textImage.data exists and the new text matches m_text. It checks this with std::char_traits<char16_t>::compare over kMaxText + 1 characters and then compares the two lengths. compare does not stop at a terminating zero, so a short caller string such as u"" or a short literal gets read far past its end. The length check only runs after that read has already happened. The fix is to compare two std::u16string_view objects built from text and m_text. Each view finds its own length and stops there, and equality checks the length first and then the contents. That avoids the over-read and removes the separate length calls, which is why I prefer it to patching the count passed to compare.

A null text still becomes u"" before the comparison. There is also an empty if block that tests lines.empty() and m_text[0] and does nothing, so I'll remove it. Tests should cover setting the same short string twice, which should return 1 without re-rendering. They should also cover switching between an empty string and a non-empty one, and a string longer than kMaxText, which still needs a look against how m_text stores truncated text.